Text enters and leaves the banner composer in many ways: typing, pasting, decoded codes, the fields' text and the clipboard's plain text. Each path has its own idea of which characters are allowed and what a line break is, so they disagree. The same input should give the same banner characters and breaks whichever way it arrives, matching what the game can show.

Right now this header declares appendPlainChar and plainText next to the banner code functions. The comment on decodeBannerCode states its own break rule: CR LF, a lone CR and a lone LF each count as one break. Other entry points probably repeat that rule, or differ from it, in their own way. I want one module to own the plain-text rules. It will decide which code points become which banner byte, drop the controls other than tab and the object replacement character, and treat CR, LF and the Unicode line and paragraph separators as breaks. The two plain-text functions move there. Here they go away, and this header's comment points the decoder to the shared rule instead. Other bytes pass through the decoder as they are.

The decoder's implementation, and anyone who called plainText through this header, still need checking. They should include the new header and use lineBreakAt on the byte string. Tests should pin down that CR LF is one break, that LF CR and CR CR LF are two, and that a CR LF at the character limit counts as one character. They should also check that C0 and C1 controls vanish while tab stays, that anything outside Windows-1252 becomes '?', and that plainText writes CR LF and reads back to the same length.